The transmitter keeps its own copy of the codec's bytes-per-second, and someone has to push that copy in by hand with a setter. If that step is missed, or the codec changes after the push, the pre-roll buffer for voice-activated talk is trimmed against a stale or zero rate. The transmitter should always use the codec rate currently in effect, with no separate sync step.

Today Transmitter holds codecBytesPerSec_, which starts at 0 and is set only through setCodecBytesPerSec. DSPInterfaceInBufferReady trims gVoxPending whenever it grows past a quarter of that value. If the setter is never called, the limit is 0, so every block appended is dropped again right away and no pre-roll builds up. If the codec is reopened at a different rate, the copy goes stale. The audio chains appear to publish the rate into a shared VoiceState, alongside gChainOneStarted, because the chain tests now read it there. So the cleanest fix is to hold a const reference to that VoiceState and read gCodecBytesPerSec each time a block arrives, not copy it. Keeping the setter and calling it from more places would still leave an ordering hazard.

The reference is const, because the transmitter only reads the rate, and the VoiceState must outlive the Transmitter. I'll note that lifetime in the constructor comment. The constructor takes voice as its second argument, so every construction site has to change. I still need to check the production one, and VoxRig in the tests must declare its VoiceState before tx. The test should set voice.gCodecBytesPerSec directly and then check that the pending VOX buffer is capped at a quarter of that rate when the trigger fires.